The data tables in our tests are wrapped by hand and do not match what the project's code formatter produces, so running the formatter rewrites them and any formatting check complains. Bring these test sources in line with the formatter's output without changing any test data.

In `tst_FindPlace::setAs_data` the rows are wrapped by hand. The "funch" row is spread over three lines even though it fits on one. The SYD row breaks its `QStringList` after four elements on a continuation line. The formatter lays these out differently: it joins the short row's values onto a single line and puts each element of the long list on its own line, aligned under the first. The gazetteer test's `fold_data` and `search_data` tables also differ from its output, so they need the same treatment. That is probably true of other test files too, which I still need to check.

I could fence the tables off from the formatter so the compact hand layout survives, but that adds exceptions to maintain. Accepting the formatter's layout keeps later runs stable, even though it is taller. The edge case to watch is content: every string, every boolean and the order of columns and rows must stay exactly as they are. The "reykjavik" row may well stay as it is. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should leave them untouched.